Holding Return while a modal appears can still answer it, because the key-down check trusts the framework's guessed key state. That state mistakes X's autorepeat release for a real release. The modal key gate should know reliably whether Return, or keypad Enter, is physically held, so a held key never answers the next question.

Today the gate's isAnswerKeyDown asks juce::KeyPress::isKeyCurrentlyDown for Return and for the peer's keypad Enter code, which is the extended-key flag combined with 0x8d. It returns false when there is no display. That state is set by a press and cleared by a release. On X, each autorepeat sends a release first, and the peer takes it for a real one unless the repeated press is already queued behind it. So a held Return can look released, and the next repeat passes as a fresh press. I will ask the X server directly through platform::isReturnKeyDown. At startup the application turns on detectable autorepeat with makeKeyRepeatDetectable, so the server sends no release until the key is let go.

I keep the Sources indirection and only swap which function systemSources hands the gate, so the tests can go on injecting their own isAnswerKeyDown. The header comment now has to say the key state comes from the X server and explain why the framework's own state is a guess. Still to check: whether the new helper keeps the no-display case returning false and keeps covering keypad Enter. The existing gate tests inject their sources, so they should need no change.